Casting a string that is not a number to BIT should fail with conversion error 245, as SQL Server does. A numeric string such as '2' should still convert normally. This keeps reports from silently getting a wrong bit value out of bad text data.

The server-rules table in TestRewriter::serverRules_data already pins down how values are coerced on insert. It covers 5 into a BIT column becoming 1, 256 into TINYINT giving #220, and 'abc' into INT giving #245. Nothing covers an explicit CAST of text to BIT, though. That path probably turns any string into 0 or 1 without checking it is numeric, so CAST('abc' AS BIT) quietly succeeds where SQL Server refuses it. I want the text-to-bit conversion to accept numeric text, treating a nonzero value as 1, and to raise the same 245 conversion error that INT already raises for 'abc'.

The test runs one SELECT with both casts, CAST('2' AS BIT) and CAST('abc' AS BIT), and expects "#245". That shows the whole statement fails and not only the one column, but a failure on '2' would give the same "#245", so it does not show that '2' stays a valid input next to it. The row goes beside the other bit and int coercion rows. One thing still needs a look: SQL Server also accepts the strings 'TRUE' and 'FALSE' for BIT. Those probably should keep converting rather than hit the new error path.